When an NTSC plan file is opened while the current PAL session already has something planned, the frame-standard switch may re-target the existing groups and emit a current-frame-standard change. Opening the file should just replace the plan. No re-targeting should happen, and the loaded plan should come through unchanged.

The existing test starts from a page built like start-up, checks that the device editor is PAL, opens ntsc.velomar, and then checks that the plan matches and the editor is no longer PAL. It never has anything planned beforehand, so it cannot tell whether loading goes through the same path as a user-driven standard switch. That path probably re-targets existing groups and emits DeviceEditor::signalCurrentFrameStandard. The fix belongs in the load path. It should apply the file's standard directly instead of running the interactive switch. Filtering afterwards would not do, because the old groups are about to be discarded anyway.

For the test, I add a "Gate" group first and watch signalCurrentFrameStandard with a QSignalSpy. Having a group means opening may raise an unsaved-changes prompt, so I install DialogAnswers with kDontSave as the fallback. That keeps the test from blocking and makes sure the old work is dropped rather than saved. The test then requires zero emissions, an unchanged currentPlan, and a non-PAL editor.